A few statements in the connectivity probe's `Answers` function run past the project's line-length limit. The same goes for long lines in the tests and the probe harness. I want them wrapped so the formatter reports nothing, diffs stay readable, and behaviour does not change.

Two statements in `Answers` are too long today. One builds `location` by calling `Schema::DatabaseLocation` with the host, port and database. The other computes `timedOut` by comparing the time elapsed since `started` against `DBBackend::kConnectTimeoutSeconds` minus 100 milliseconds. Both are correct; they are just wider than the formatter allows. I break each one right after the `=` and move the right-hand side to its own indented line. For `timedOut` I also put the `>=` operands on separate lines. I prefer this to splitting the argument list or introducing temporaries: it keeps the expression textually the same, so precedence and the 100 ms margin cannot shift by accident. Everything else in the function, including the `isc_connect_reject` check, stays as it is.

The same rewrapping applies to the loopback helpers, the harness `main`, and the long `EXPECT_EQ` and `GTEST_SKIP` lines in the tests. In the probe harness, `Scenario` also changes beyond wrapping. The settings and backend move into `std::unique_ptr`, and an `overrun` lambda releases both when a wait does not finish, so they stay alive for a thread that may still be inside. In this file no new test is needed. The code should compile, the existing tests should pass unchanged, and a formatter run over it should come back clean.